The check that the completed answer keeps every offered section in order, with port 0 on those the client leaves out, is hard to read and weak. It walks the answer text by hand and reports each section on its own. It should state the expected mids and ports from the test case alone, and report any mismatch as one readable comparison.

Right now, after `completeAnswer`, the test runs `listMedia` on both offer and answer and compares the mids by index. It then searches for "m=" with `find`, takes the text from the next space, and tests whether it starts with " 0 ". "Kept" is decided from a local `kept` list plus `shaped.rejected`, so the expected result partly comes from the shaped object that feeds the code under test. The text walk is fragile. If an "m=" is missing, `find` returns npos and adding 2 wraps around. A failure shows up as a row of per-index booleans that say little about what the answer looked like.

Instead I will build one expected string from the offer's mids, each marked ":0" unless it is in the case's `c.kept`. I build the actual string the same way from the answer, using a regex that captures the port on each m= line and the a=mid line that follows, allowing one c= line between them. Comparing the two strings checks order, count, mids and ports together, and a failure prints both in full. One catch: a section whose a=mid is not right after the m= line or a single c= line will not match, so it drops out of the actual string. That fails the test loudly rather than passing silently, and for these fixtures that is acceptable. The test needs `<regex>`, and `std::ranges::count` needs C++20, which the build probably already uses.